In weak signals, the picture band narrows with SNR the same way for every SSTV mode. Red/green/blue modes carry full detail in every scan, so at roughly 5 to 10 dB they come out better with a wider band than the one luminance/colour-difference modes need. The band at those SNRs should depend on the mode's colour encoding, and the other modes should keep their current behaviour.

Today setPictureBand takes the SNR, whether the mode is narrow, and the AFC offset. Below kCleanSnrDb, tuneNoisyBand sets bpNoisy_'s half width from noisyHalfWidthHz(noisySnrDb_) alone, and the centre follows from that half width. That curve was measured as a single compromise. The luminance/colour-difference modes lose with a wider band at 5 to 10 dB because their short colour scans click sooner. The RGB modes gain from it. One curve cannot suit both, so the half width has to know which kind of mode it is serving.

I'll add an rgbMode argument to setPictureBand, defaulting to false so existing callers keep today's band, and store it in a new noisyRgb_ next to noisySnrDb_ and noisyOffsetHz_. That way a retune outside setPictureBand uses the same choice. RxMachine passes m.colour == ColourEncoding::Rgb. The curve gains a 5 dB point, giving two tables. The non-RGB table uses 707 Hz there, which should keep that curve as it is between kWeakSnrDb and 10, assuming kWeakSnrDb is 3; that needs checking. The RGB table widens the 5 and 10 dB points, and both tables agree at kWeakSnrDb, 20 dB and clean. A test should pin that the non-RGB widths are unchanged, that RGB is wider only between the weak and 20 dB points, and that the centre tracks the wider half.